Storage-level helpers such as record removal, table-definition lookup, row-list walking, row testing and the parallel scan take the whole database object, even though they only need its storage engine. Callers, tests included, reach the engine through `db.engine()` on the public database object. That couples the low-level code to the high-level object and leaves the engine handle exposed everywhere. The goal is for engine-level routines to work on the engine itself, with code that needs the engine going through one agreed access point. The parallel-scan shape tests need to build and pass against that interface with unchanged behaviour.

Right now the parallel-scan shape tests call the storage helpers with the database. `tableDefinitionOf(db, …)`, `nextRowOf(db, id)`, `removeRecord(db, …)`, `parallelScan(*db, …)` and the `dbRowTester` constructor all receive a `dbDatabase&`. Wherever the tests need raw engine operations, they call `db.engine()` or `db->engine()`: `enterTransaction`, `recordAddress`, `writableRecord`. That happens in the shape that deletes rows inside an exclusive transaction, in the tiny-tables test, and in the test that overwrites `nRows` in the table definition so the stored count disagrees with the actual list.

The helpers themselves are moving to engine parameters. In the record code, `definition`, `changeOrRollBack`, `dropInverseOfRemoved` and the removal bookkeeping now take `dbEngine&`. The thread-local keys that track records being removed and tables being cleared are now keyed by `const dbEngine*` rather than the database pointer. The select code, `answerThroughIndices`, `orderedWalk` and `scan`, also takes the engine and reaches back through `engine.owner` only where the index and T-tree routines still expect the database. So this test file has to follow: every call that hands over the database where an engine is now expected would stop compiling.

I'll pass `engineOf(db)` from the new `storage/engine_access.h` header, the same way the other test file's `privateCopy` and `appendRow` now do. I'm not keeping `db.engine()` because the point is to have one access path that tests and internals share, rather than a public accessor on the database. I also don't want overloads that accept both the database and the engine. Those would keep the coupling alive and make it unclear which layer owns the keyed lists.

Some places still need the database itself. `tableIn(db, &eRow::dbDescriptor)`, `dbCompiler::forThread(*db)`, the `varnelCursor` constructor (which gets `db.get()`), `insertRows` and `db.commit()` are unchanged here, so only the engine-level calls switch. In the row-count test, the record size is read through `recordAddress` and `writableRecord` is called before `nRows` is patched. Both calls must go to the same engine that `parallelScan` and `dbRowTester` later read, which `engineOf(*db)` provides. The comparator for sorted results uses `recordAddress` on that same engine too. `engineOf` probably returns a reference to the database's single engine, so repeated calls are cheap and consistent. I still need to check its signature and whether it accepts `varnelDatabase` as well as `dbDatabase`.

Beyond the files I've looked at, every other caller of these helpers and every use of `engine()` has to be moved. Whether the database's own `engine()` accessor stays, is restricted, or is removed still needs a look. That decides whether anything outside storage can keep using it.

The tests themselves don't change in intent, and they should keep pinning down the same things. Row lists walked through `nextRowOf` must match what was inserted after the removal shapes. Tiny tables must split directly under 2 or 3 threads. A stored `nRows` that disagrees with the linked list (1, 1000, 2999, 3001, 5000 for 3000 rows) must not change results. Unsorted queries must match `splitOrder` of the single-threaded answer, and sorted ones must match `compareRecords` order. If these pass through the engine-based interface, the refactor has preserved behaviour.